Definitions entered since the last open or save are lost without warning: closing the window or opening another file just throws them away. The program should notice unsaved definitions and, before a close or an open, ask whether to save them, discard them or stay. Choosing to save and then cancelling the save dialog, or having the save fail, must not go on to close or open. Also, an open that fails partway currently replaces the list with the records read before the bad one. A failed open should leave the current definitions exactly as they were.

Today `Abre` goes straight to the open dialog and `AbreRuta`, and the window's close path only calls `FormClose`. Nothing records whether the definitions differ from what is on disk, so there is nothing to ask about. `AbreRuta` also has a catch for `ERegistroErroneo` that swaps in the partially loaded `Nuevas`, refreshes the views and rethrows. A bad record therefore leaves a truncated list, the opposite of what an open that fails should do.

I'll keep one flag, `Modificadas`. `Introduce` sets it when a named definition is added or replaced. A successful `AbreRuta` or `Salva` clears it, and `SinGuardar` exposes it for tests. The question itself goes through a new view call, `PreguntaGuardar`, which returns save, discard or cancel. Its default answer is discard, so a view that never asks keeps going as lambda-cli does. `GuardaSiCambiaron` wraps that call. On save it returns what `Salva` returns, so `Salva` has to become `bool` and return false when its dialog is cancelled. A save that fails throws, so the caller does not continue in that case either. `Abre` calls it before showing the dialog.

Closing is harder because of run-all. While `Ocupada` is set, a view update is in progress and a reduction walk is paused on the stack. A save sets `Numerado = false` and renumbers the terms that walk is reading. So I can't put up the question there. Instead, `FormCloseQuery` queues a closure on `Pendientes`, returns false, and later calls `Vista.Cierra()` to close the window again. The close request then comes back once nothing is busy. `CierreEnEspera` prevents repeated close clicks from queueing more than one. When the window is already `Cerrada`, or nothing changed, it returns true without asking. Otherwise the question runs under `Protegido`, so a failing save is reported instead of escaping into the view's close handler. The view's close event has to ignore the event when the answer is false.

For opening, I'll drop the catch entirely. The new list is loaded on its own and swapped in only if loading succeeds. Any exception (unreadable file, a character that does not fit, a bad record) leaves `Definiciones`, the current term and the views untouched. The bytes go through a conversion to text before loading, which is where the character check would fail. One subtlety: loading numbers the new terms, which share free variables with `Actual`. So `Numerado = false` has to come before `CargaDefiniciones`, not after the swap. In `Salva` it likewise moves ahead of the write. `Modificadas` is cleared only after the write has succeeded.

Beyond the view header and the Qt window, the documentation comment has to explain the new protocol for views: ask `FormCloseQuery`, and honour `Cierra`. The existing test that expected a partial load must now expect the opposite.

Tests should check that a file with a bad record, and a file that is not a definitions file at all (such as a PNG header), each report the record and line, and leave the list and the definitions-changed count as they were. `SinGuardar` should still be true afterwards. The current term should remain valid. Separately, I want coverage of cancel versus discard versus save at close and at open, and of a close requested during run-all being deferred and then carried out.